The window test for an unusable history is data-driven today. It covers a history written by a newer program and a read-only history, each time checking that the status bar says "No history: …" with a matching reason and that the log repeats it. The read-only case only reaches the window the same way the newer-version case does. Which refusals the history writer makes belongs in the history test, not here. The window test should cover one representative refusal, the newer-version one, so it stays simple and does not repeat the history test's job.

At present, unusableDatabase_data feeds two rows into unusableDatabase. One stamps the schema version to 1000 and opens the file plainly. The other keeps HistorySchema::latestVersion() and opens it through a read-only "sqlite:file:%1?mode=ro" URL. The test then asserts four things: the status bar message starts with "No history: ", it contains the row's reason text, the log dock contains the same message, and the writer is no longer available. Both rows go through the same path. The writer refuses, marks itself unavailable, and signals the window. So the second row adds nothing about the window. It only tests a writer refusal that the history test is the right place to own.

My plan is to drop the data function and fix the test on the newer-version case. The database file gets a fixed name, "newer.sqlite", because there is no data tag left to build a name from. The schema is still migrated with HistorySchema::migrate and then stamped with version 1000 directly. The recording opens "sqlite:" plus the path. The message check looks for "newer than this program". I'll add a short comment above the test saying that the other refusals reach the window the same way and are the history test's concern, so nobody adds rows back.

What the test must still pin down: the status bar gets the "No history: " message with the reason, the log holds the same text, and writer->isAvailable() is false by the time the message shows. That last check covers the ordering, because the flag is set before the signal. I should confirm that the history test really covers the read-only refusal. If it doesn't, that coverage moves there rather than being lost. In a separate test, the row with an empty command is being dropped, so the command is now always sent unconditionally. That follows the same idea of keeping each test to the cases it actually owns.